In SSH mode, a download whose size the server does not report is bounded only by the built-in transfer limit. The FTP_TRANSFER_LIMIT setting, which sets this bound over FTP, is ignored. Users who raise or lower that setting expect SFTP downloads to honour it in the same way.

Today SshLoginFrom copies the timeouts it is handed straight into the SshLogin, so FTP_TRANSFER_LIMIT never reaches it. SshDownload takes only a host string. It builds a bare FtpLogin with just that host and passes it to FtpDownload, so the download always runs with the default limits, whatever the login says. The FTP path probably picks up the setting through LoginFrom. The simplest consistent fix is to take the timeouts from LoginFrom(settings, timeouts) inside SshLoginFrom, so both modes share one rule. Writing a second parser for the setting would let the two drift apart.

SshDownload then needs the whole SshLogin, not just the host, so it can carry host and timeouts into the FtpLogin it gives FtpDownload. That means every caller changes: ChainStages::Download builds the login from settings, the command-line tool and the benchmark pass the login they connected with, and the tests use a host-only login. A test should pin down two cases. When the setting is 0 (absent), the transfer timeout stays at the built-in value. When it is given, its seconds are used. In both cases reply and stall stay untouched.